The primary key's index name, "PrimaryKey", is declared privately in several places, including this migration code and the structure-checking module. A copy could drift and stop matching the name tables actually use. The name should be defined once, where the schema helpers live, and every user should read it from there.

Right now this file declares its own primaryKeyName constant set to "PrimaryKey". It uses it in two places. keyLinesOnMovement drops any index whose name matches case-insensitively before it appends the new primary built by schema::primaryOnly. isPrimaryKeyPrimary looks up that index on Guias255L and checks that it is primary. The structure module repeats the same literal for rebuilding the key and for its not-found error. The name is a schema-wide fact, so it belongs in the schema namespace beside primaryOnly, and I'll put it there as one shared constant. An inline const QString in the header lets every file use one definition without a separate source file.

Both comparisons stay case-insensitive, and the lookup through TableDef::index keeps whatever matching it already has, so behaviour should be unchanged. I also need to check that this file already includes the schema header. It probably does, since it calls schema::primaryOnly.